The event/actions row still reaches into the program scene: it casts its scene to the concrete scene type to find which row took a row drop, to check whether a row of this program is being dragged, to read the advanced mode, and to keep one empty row at the end. This ties the row to that class and makes every row-drag step scan all rows. The row should work in any graphics scene and tell the scene what happened instead of reaching in. Row exchange, copying, card drops and the trailing empty row must behave exactly as they do now.

Today `finishRowDrag` casts `scene()` to `Scene`, walks `setsBegin()`…`setsEnd()` to find the row whose `receivedDrop` flag is set, clears it, and after the exchange calls `clearSelection()` and `ensureOneEmptySetAtEnd()` on the scene. `isDnDValid` accepts a row drag only if some row of the same scene has `beingDragged`, again by scanning. `dropEvent` sets `receivedDrop`, reads `getAdvanced()` to deserialize a dropped card, and calls `ensureOneEmptySetAtEnd()`. In a scene of another type every one of these quietly does nothing or treats the mode as basic.

The state is really about the drag, not about rows. A row drag runs inside `DragRunner::exec`'s nested loop, and only one runs at a time, so there is exactly one dragged row and at most one row that took its drop. I'll keep those as two file-local `QPointer<EventActionsSet>` values instead of a per-row flag found by scanning. `QPointer` goes null if the nested loop deletes either row, which the old flag approach handled only by the target still being in the scene's list. A static member would work as well, but nothing outside this file needs these, so an anonymous-namespace variable keeps them private.

The scene-side effects become signals: `contentDropped` replaces both calls to `ensureOneEmptySetAtEnd`, and `Scene::connectSet` wires it up. Clearing the selection only needs the base `QGraphicsScene`, so `scene()->clearSelection()` is enough. For the card mode, the row stores `advancedMode` when `setAdvanced` runs, since the scene already passes its mode on creation and on change; that should probably be checked for every path that toggles the mode. With that, the include of the scene header can go.

Edge cases. A drop from another window must still be refused, so `isDnDValid` requires `draggedRow` to exist and share this row's scene, and `finishRowDrag` likewise rejects a target in a different scene or when this row has no scene. `rowDropTarget` is reset when a drag starts and consumed when it finishes, so a cancelled drag can't leave a stale target for the next one. `draggedRow` must be cleared right after `exec` returns, before the early return when the row itself was deleted, otherwise a dangling state would outlive the drag (the `QPointer` would null anyway, but clearing is explicit). I still keep `beingDragged` as it is.

Alongside this, the header loses `receivedDrop` and gains `advancedMode` and the new signal; `slotStep` is now a static member shared with the painting code, so the local copy here goes; and the `-1` passed to `updateActionPositions` after leave and drop gets a named constant saying it is a position left of every slot, so no gap opens.

Tests should pin down: dragging a row onto another row of the same program moves or copies its content, selects the target, and leaves exactly one empty row at the end; a row dragged from another window is refused; a drag cancelled outside any row changes nothing and does not affect the following drag; an advanced card dropped in advanced mode keeps its advanced kind; and a row placed in a plain `QGraphicsScene` accepts card drops without crashing.